The helper in UndecidedUpdateTest that starts a suite program, closes its first window once drawn, and collects its exit status, output and boxes is only usable by that fixture. Other run tests that derive from RunTest need the same behaviour. It should be available to all of them, so the logic is not copied per fixture.

Right now UndecidedUpdateTest owns a Started struct and a Start method. Start builds a scripted-program environment with an empty script and sets KORIMO_FIRST_PAINT to quit. It runs the program and kills it after 30000 ms if it has not finished. It reports the exit code only on a normal exit and otherwise leaves the status at -1. It returns what the program printed and the lines of the "-boxes.txt" transcript. Nothing in it depends on that fixture. It uses only temp and the korimo::test helpers, both of which RunTest already has. So I am moving it into RunTest, and deleting it from UndecidedUpdateTest so there is one copy.

Once the helper is shared, the same name may be reused across calls, or several tests may run in one temp folder. A transcript left over from an earlier call could then be read as this run's boxes. So I delete the transcript file before starting the program. A test should pin down that a program which draws no boxes comes back with an empty boxes list, not the previous run's.